List boxes are moving from a QListWidget to a model-backed list view. The contrast test that collects each control's text and background colours only recognises QListWidget. After the switch it would stop checking list rows and selected rows, so that coverage would be lost without anyone noticing. It should keep covering list boxes whatever widget class they use.

In textsOf, each control's widget is classified with qobject_cast. Line edits and combo boxes add "(typed text)" against Base. A QListWidget adds "(rows)" with Text on Base and "(selected row)" with HighlightedText on Highlight. Once the list box is a QListView, probably with its own model and delegate, the cast to QListWidget fails. The list then falls through to whatever branch follows, or to none, and its row and selection colours go untested.

The fix is to cast to QAbstractItemView instead of naming the new concrete class. That matches the keyboard and layout tests, which now reach rows through model() and currentIndex(). It also keeps this test independent of the class the form view picks. The include changes from QListWidget to QAbstractItemView. One thing still needs a look: whether any other item view on a form would now match this branch. If one does, it would get the same row checks, which is probably right for it too. The test should confirm that every list box still reports both the "(rows)" and "(selected row)" pairs.